Several GL tests each build a dragon hierarchy from a PLY mesh by setting up the coverage measure, creator and settings by hand. That copy is repeated in every test, so the tests can drift from how `morva build` builds a hierarchy. There should be one shared way for tests to build a dragon hierarchy, with the mesh, output name and patch size chosen by the caller.

In this file, dragonFile() builds the hierarchy once, inside a static lambda. It creates a GLCoverageMeasure, a VLODObject3DCreator and CreationSettings with minPatchSize 4 and replaceExisting set. It calls createHierarchyFile on dragon_vrip_res4.ply, writing to tempPath("dragon4.mvh"), then releases the measure. It reports the error with EXPECT_TRUE and returns an empty path on failure. The surfel, scene and picture tests repeat the same block, differing only in mesh, name and patch size. I'm moving the block into a helper next to readSphereWithImpostors, buildDragonHierarchy(mesh, name, minPatchSize, path), which returns an AssertionResult so the error text goes with the failure.

The helper writes the path even when the build fails. dragonFile() used to return an empty string on failure, but I have it return the path whatever the assertion. The helper also captures the log, which this file's comment leaves to the caller; the log-capturing callers need a look. The GLCoverageMeasure and HierarchyCreation includes move into the helper's file. Existing tests that use dragonFile() should pass unchanged.